The `--quit-after-ms` option accepts values that are not plain numbers. It takes leading or trailing spaces and a sign, such as " 100", "100 ", "+100" or "-0". It should accept only a run of decimal digits and reject anything else with the usual error and exit code 2, so that odd input is caught rather than silently read.

Today the value of `--quit-after-ms` goes straight through QString::toInt, and the only checks are the `Valid` flag and `QuitAfter < 0`. toInt skips surrounding whitespace and accepts a leading sign, so " 100", "+100" and "-0" all pass. "-0" gets through because it parses to zero, which is not below zero. Checking the parsed integer cannot tell these apart, so I need to look at the text itself. I keep the string in `Given` and also require it to match `^[0-9]+$`. Trimming and comparing, or checking only the first character, would still miss trailing spaces or embedded signs. A whole-string digits pattern states the rule directly. This matches the tightening of the simulator's numeric parsing, where a leading sign or space is also refused.

Edge cases:
- An empty value fails both toInt and the pattern.
- Digit strings too long for an int still fail through `Valid`.
- Leading zeros such as "007" stay accepted.

The file needs the QRegularExpression include. A test should check that "0" and "250" are accepted, and that " 250", "250 ", "+250" and "-0" produce the error message and exit code 2.